The main window's tabs for 枠連, 馬連, 馬単 and ワイド, along with 結果 and (簡易計算), currently show nothing. ClearViews and ShowOdds only say in comments that the odds matrices and sorted lists are filled there. Users need these tabs to display the pair odds, the race result and the simple-calculation page. The odds tabs should also follow colour changes made in the settings dialog, and the calculation page should follow changes to the buy total.

Today TMainForm builds the race list and race card in FormCreate. Nothing, however, lives on the four odds pages, the result page or the calculation page. ClearViews only empties sgSyutuba, and ShowOdds fills only the card. Each pair kind needs the same matrix-plus-sorted-list arrangement. Adding eight more raw QTableWidget members and their setup code to the main form would duplicate that work four times. So I'll give each page its own small object, TOddsTab, driven by the kind. The form holds a std::array of four of them, plus a TResultTab and a TCalcTab, as forward-declared pointers. A new SetUpAnalysisTabs method, called after SetUpRaceCard, builds them.

The grid-creation code in NewGrid becomes shared as NewViewGrid, so the main form and the tabs make their grids the same way. Besides the new setup method, a few places need updating. ClearViews must clear each tab. ShowOdds must fill each tab from BuildOddsViews, and ShowRace must pass FRace to the result tab. After the settings dialog is accepted, the odds tabs repaint and the calc tab gets Setting.BuyTotal. Tests should check the 8-frame bracket matrix size, and that Clear empties every matrix cell and leaves the sorted list empty.